Turning a player given on the command line, or chosen in the dialog, into a seat is handled separately in several places. Each compares against the built-in and person names and peels stream and own-directory markers by hand, so they can drift apart. The wanted outcome is one shared reading of a player text that every caller agrees on.

Today scanStartupOptions compares the --first/--second value against kBuiltInName and kPersonName. Anything else becomes kExternalPlayer with the raw text. Elsewhere, playerProblem repeats the same two string compares, seatPlayers does too, and playerOf rebuilds the text with its own switch. Stream and own-directory parsing sits in a separate parseSeatCommand. I want a single parse, parsePlayerSpec, and a switch on its Kind here. That way the compiler flags any kind I forget, and an if-chain on strings would not. Program and Stream both stay kExternalPlayer and keep the whole given text, so the stream prefix and own-directory suffix still reach createProgramPlayer, which parses the text again.

Other callers move over too. The dialog's Seat::Kind becomes the same enum, and the old header goes away. Tests should pin down that "human" is still skipped, that the built-in and person names map as before, and that a stream or own-dir text passes through unchanged. Whether the local-8-bit conversion round-trips exotic paths probably still needs a look.